The evidence, score and resume entry points each convert Templates, NLabels and Patterns with the same copy-pasted block of conversion calls and null checks. Several entry points, learn among them, also build 1×1 scalar outputs by hand. This duplication invites drift between entry points. Conversion and scalar output should live in one shared helper each, with every entry point behaving exactly as it does now.

Today evidence declares J, W, K and M, then converts TEMPLATES with mxArray2D_to_cArray2D. It reuses &J when converting NLABELS, so the label length is checked against the template row count, and then converts PATTERNS into K by M. Each null result returns RunStatus::out_of_memory. score repeats this block exactly, and resume repeats it with P in place of K. resume also has a private scalar_output, and learn inlines the same host_calloc, fill and cArray1D_to_mxArray1D sequence. I'll move both into the shared conversion unit as convert_model, which fills a ModelInputs struct, and scalar_to_mxArray. A struct beats a long list of out-parameters, because evidence, score and resume just read in.J, in.M, in.K and the pointers from it. The conversion order stays templates, then labels, then patterns, so the J passed to the label conversion still comes from the template rows.

In evidence, every use of K becomes in.K, including the rows array for the four output blocks. resume copies in.K into a mutable P before converting PLABELS, so that the label count is still tied to the pattern count. A failure partway through reports out_of_memory just as before; any cleanup of already-converted blocks probably still relies on the host, and that needs a look. Tests should check that output shapes in evidence stay K×C, C×1, K×C and K×1. They should also check that mismatched label lengths are handled as before.